With a stereo pair, the hold misbehaves when the two channels carry different material, such as piano on the left and strings on the right. A chord struck on one side over a note sustained on the other is often not treated as a strike. The held sound also leaks across: a note that is only on one side turns up as a ghost partial on the other side, louder than it is in the input. A channel that keeps sounding through the other side's strike can come out at the wrong level. Each side of the hold should keep its own content and level.

Right now `find_strike` looks at the pair only as a sum. It adds the hop energies and the newly risen power of both channels and looks for a hop eight times as loud as each of those of the 85 ms (16 hops at 48 kHz) before it, or for frames with 30 % of their power newly risen. If one side holds a loud sustained chord and the other side gets a new, quieter chord, the sum barely moves and no strike is found. The pair then gets the long plain window, not the short window that starts at the strike. After that, the single `skip` count and the single list of partial bins are applied to both channels alike.

For detection, I keep the current routine under a new name, `strike_of`, and have `find_strike` take the latest of three results when n is 2: both channels together, the left alone and the right alone. A strike in either channel then counts as much as one in both. It costs up to three passes over the hops, which is acceptable at the start of a hold. For n of 1 the result does not change.

The shared `skip` is the next issue. It removes the hops before the strike from the level through `tail_power[w][skip]`, which is right for the channel that was struck. It is wrong for a channel that was already sounding before that strike, because its energy at the start of the window belongs to its level. So `skip` becomes one entry per channel. I still compute the hops before the strike once. A channel gets them only if its own strike, found alone, exists and is no more than 2 hops before the pair's strike (`own + 2 >= strike`). The 2 hops allow for the way detection on a single channel can land near, but not exactly on, the combined strike. I only run the per-channel search when there is something to skip, and the refine step has to reset both entries to 0.

The ghosts come from the partials. The bins come from the pair together, and each channel takes its amplitude at every one of them, so the right channel picks up the skirt of a left-side note. I considered gating by the level difference between the channels, but that would also remove a real note that is merely quieter on one side. Running each channel as a fully separate analysis would split the shared window and timing. I use a local test instead: in a pair, a channel keeps a partial only if its own power spectrum has a peak at k−1, k or k+1. A peak means strictly above the bin below it and at least equal to the bin above it, so a flat top still counts once. Bin indices below 0 clamp to bin 0, so at k = 1, bin 0 stands in for bin −1. The step, bin and fraction are still written either way, so the partial lists of the two channels stay aligned. I still need to check that k+2 always falls within `spectrum`.

The other implementation of the same analysis has to get the same three changes (per-channel strike, per-channel skip, own-peak test) so that the two stay in step.

For the test, the piano-left, strings-right case should use string notes that differ from the piano's (75, 78, 82 against 57, 60, 64), so that no note sits on both sides. The test should report the cross-channel ghost level of the hold next to the same measure taken on the input over 8192 samples at 48 kHz from the note-on, scaled for other rates. That shows whether the hold leaks more than the source already does. The change in each channel's RMS against the mono case should also stay near zero.